The statistics that sources hand back for stats-based merging travel under property names that hard-code BM25: the document count, average length, per-term document counts, per-hit length and per-hit term counts, plus the prefix that hides them from results. The data itself is generic corpus statistics. The names should say what the values are rather than which scoring formula reads them. BM25 stays as one value a searcher can ask for, so another statistics flavour can be added later without renaming the wire properties again.

Today the ranker reads statistics rows and hits through names tied to BM25. AddStatistics pulls kBm25DocumentsProperty, kBm25AverageLengthProperty and kBm25DfProperty. AddHit, under Merge::kStats when the source is not fused, pulls kBm25LengthProperty and kBm25TfProperty. Hidden treats kSourceRankProperty, and anything starting with kBm25Prefix, as internal. Parsing and bounds are fine: documents between 1 and kMostDocuments, average length between 0 and kLongest, Counts limits, and the length bound. Only the vocabulary is wrong, so I leave all of that alone and change only the names in the lookups.

I switch to kDocumentsProperty, kAverageLengthProperty, kDocumentCountsProperty, kLengthProperty and kTermCountsProperty, and make Hidden check kStatisticsPrefix. The prefix matters most. If the new property names do not all start with the new prefix, statistics would leak into user-visible results. So I probably need to confirm that every renamed constant in the names header really begins with kStatisticsPrefix. On the request side, AskStatistics keeps kStatisticsProperty and sends kStatisticsBm25 as its value instead of kBm25, so BM25 becomes one selectable kind, not the name of the fields.

Every plugin that emits these properties has to switch names in the same change, or stats merging will quietly mark sources as lacking statistics and fall back. A test should send a statistics row and hits under the new names and check that stats merging uses them. It should also check that both the rank property and any prefixed statistics property are hidden from the final rows, and that a row using only old names is rejected.